The source isn't formatted consistently. Some lines wrap well short of the wider column limit used elsewhere. Namespace-closing comments use one space before the `//` instead of two. Include blocks aren't sorted. The code should be formatted uniformly so that diffs stay limited to real changes and reviews stay readable.

In the encoding detection file there are two spots out of line. The `legacy` array initializer wraps early even though the first three encodings fit on one line. The anonymous namespace is closed with `} // namespace`, with a single space. Other files have the same kinds of drift: early wraps, and includes listed out of alphabetical order. The cause is probably that nobody has applied one formatter style across the tree, so each file follows whoever last touched it.

I won't hand-edit each spot. Instead I'll reflow everything to a single column limit and to the two-space comment convention, and sort the includes. That way the result can be reproduced mechanically and won't drift again. The changes must stay purely whitespace and ordering. The order of `legacy` matters, because it decides which encoding wins a tie, and that order must stay gb18030, big5, shiftJIS, latin1. Tests need no new assertions, since behaviour doesn't change. The existing detection and save tests should still pass once they are reflowed.